The same scoped file-descriptor wrapper is written out twice: once in the hive code (as FileHandle) and once privately in the platform file helpers. The two copies can drift apart, so there should be one shared, public wrapper that both places use.

The hive file keeps its own FileHandle class. It closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). ModifyHive uses it to hold the folder open as a lock. The platform file helpers have an almost identical Descriptor class hidden in an anonymous namespace. It adds a Close() that reports whether close failed. Because that class is private, the hive code cannot reuse it, and that is probably why the duplicate exists.

I am moving the platform class into the platform header as FileDescriptor. Its destructor and Close() go into the source file, so the header does not need to pull in the close declaration. Then I delete FileHandle and switch ModifyHive's lock over to FileDescriptor. The behaviour should stay the same: the destructor never closes a negative descriptor, and copies stay disallowed. The existing read and write paths are a good test. I also need to check that the hive file includes the platform header and can name the class, either by qualifying it or through the namespace it already lives in.